How table cells show and read decimal numbers depends on the process-wide default locale, looked up whenever a number is formatted or read. So two table sets cannot use different separators at once. The report service has to flip the global locale for each request, and the tests switch to a Swedish locale just to get commas, which can leak into other tests. Each set of tables should instead have its own fixed separator, full stop or comma, given when the set is created. Two sets should be able to exist side by side and each show and read back its own numbers, whatever the locale.

Right now a `TTableSet` is built from a language alone. The slab tests get the separator for `ReadSlabRecords` and `ReadFloorHeatResistance` from `LocaleDecimalSeparator()`, which reads the default `QLocale` at call time. The column-order test gets a comma by calling `QLocale::setDefault` with Swedish and then reading the same set again. That works only because the cells take their separator from that global default, so which separator is in force depends on whatever last touched the locale.

The root problem is that the separator is global and not tied to the thing that holds the cells. The service shows this most clearly. Every request names its own separator, yet its shared per-language tables can only follow the locale, so it saves and restores the locale around each report. I want the style to travel with the data: a set is built with a number style, and cells are written and read in that style. A locale can still choose the style at startup, through `TNumberStyle::FromDecimalPoint(QLocale().decimalPoint())`. That call takes only the separator from the locale and falls back to a full stop for anything that is neither a full stop nor a comma. Swedish Qt texts would also group digits and use a Unicode minus, so copying the whole locale was never right anyway.

I could keep `LocaleDecimalSeparator()` and just set the locale more carefully in tests. That leaves the hidden global in place: sets with different separators still could not live in one process, and every caller would still need to restore the locale. Passing the style to the constructor makes each caller choose on purpose. The tests then say `TNumberStyle{'.'}` outright, which documents what they assume instead of relying on the C locale being the default.

In this test file, every `TTableSet` construction gains an explicit full-stop style. The include of `data/NumberText.h` goes, since nothing here calls `LocaleDecimalSeparator()` any more. The test over all default rows reads with `set.NumberStyle().DecimalSeparator` instead of the locale, so the set and the reader cannot disagree. The column-order test is renamed to say "number style" instead of "locale". Instead of switching the locale, it opens a second set with a comma style next to the first one.

That second set is the edge case worth pinning down. Its cell `FieldText(1)` in table 2 should read "1,7", which proves the style shapes what the user sees and is not just what the reader accepts. Reading it with ',' should give a conductivity of 1.7. Reading the same comma set with '.' must still throw `ConversionError` with the message "'1,7' is not a valid floating point value". So a mismatched separator is refused loudly and never misread. Having the full-stop set and the comma set exist at the same time also shows the style is no longer shared.

Outside this file, the same constructor change reaches the other test suites and the case service, and the command-line tool that loads named rows takes its separator through `TNumberStyle::FromDecimalPoint` instead. The service can then give its shared tables a full-stop style and apply the request's style only while a report is built, restoring each table's own style afterwards. The number-text tests lose their locale switching and instead check that a locale contributes only its separator. I still need to check every other caller of `TTableSet` and of `LocaleDecimalSeparator()` so none still depends on the global default.